Printing a calibration page from the printer calibration dialog leaves no record in the user's print journal. Ordinary designer prints and command-line prints are now recorded, so calibration pages should be recorded too, marked as coming from the designer. If the journal cannot be written, the page should still print. The user should then see the journal problem as a separate message, after the usual "sent" or "could not print" message.

Today printPage in PrinterCalibrationDialog sets up the QPrinter and shows a progress window while printCalibrationPage runs. On failure it shows a Stop message and returns early; on success it shows the information message asking the user to measure the two crosses. Nothing is journalled. The command-line calibration tool now calls printCalibrationPage with a program tag ("tool") and a pointer to a string that collects any journal problem, and it reports that problem on stderr while the print goes ahead. So the journalling probably lives inside printCalibrationPage itself. That means the dialog only needs to pass "designer" and a std::string to receive the problem. It does not need the PrintJournalEntry setup that MainWindow::print uses for documents.

The early return on failure has to go. A journal problem can arise whether or not the page printed, and it must be shown in both cases. I'll turn the two messages into an if/else and then, if journalProblem is non-empty, show journalProblemMessage(journalProblem), which needs the print_journal header. The journal message comes after the print outcome so the user learns first whether the page printed. A test should check that a journal write failure still prints the page, that the user gets both the outcome message and the journal message, and that a failed print with a journal problem also shows both.